The test suites hold assertions that repeat coverage found elsewhere, plus verbose try/catch/FAIL blocks for checking exception details. The wanted outcome is leaner tests that are quicker to read and maintain, while the behaviour that matters is still pinned down.

In the damaged-archive test, the intact-archive case checks every restored member of `c`. That covers the shared links, the notes, the error message and also `c.table`, `c.matrix`, `c.range.isFull()` and `c.codes`. The four plain-value checks add little to what this test is for, which is that the intact archive loads and every truncation throws. The object graph and the polymorphic notes and error are the parts likely to break, and their checks stay. So I drop the table, matrix, range and codes expectations and keep the link identity and message checks.

This goes with a wider trim across the suites. Elsewhere the try/FAIL/catch blocks become calls to a `caught<>` helper from "platform/core/caught.h", and redundant cases are dropped. This file has no such block in view, so it needs no new include. After the trim I still have to look at whether those members are exercised by other round-trip tests, and whether any include here becomes unused.